Every feature module in the device I/O library repeats the same boilerplate. Each one declares its own log tag string and hand-types a fully qualified location string ("devio::FeatureX::Method") in every log call. It passes cache behaviour to the send helpers as a bare 0 or 1. It also gives its feature number twice in the module registration macro. These copies drift easily, as the mismatched or missing tags show, and the meaning of the 0/1 argument can't be read at a glance. I want the battery-level feature (0x1000) and the rest brought onto a single, self-describing form.

Right now the battery unified level status file has its own anonymous-namespace kTag holding the class name. Each xLogWrite call passes a literal such as "devio::Feature1000BatteryUnifiedLeveStatus::GetBatteryLevelStatus" as the location. GetBatteryLevelStatus calls send_expecting with a raw 0, and GetBatteryCapability calls it with a raw 1. The module is registered with DEVIO_FEATURE_MODULE(Feature1000BatteryUnifiedLeveStatus, 1000, 0x1000), so the number appears as both a token and a hex literal. The root module makes the intent behind the integers clear: it only caches the plain protocol question, because a ping has to reach the device. So 1 means cached and 0 means uncached, but nothing in the call tells a reader that.

The underlying need is one source of truth per feature. The tag and the qualified method prefix can both be derived from the class. The hex feature number can be derived from the decimal-looking token in the macro. So I stop keeping a local kTag and use a shared kTag available to the feature. I replace each location literal with log_location<"MethodName">(), which builds the "devio::Class::" prefix, so only the method name is written by hand. The cache argument becomes CacheMode::Uncached or CacheMode::Cached. I considered just adding named integer constants per file, the way Feature0001FeatureSet did with kCached. I prefer the enum because a bare int would still be accepted by the helpers. The enum makes send_expecting, sendFeatureCommand and Feature0000Root::GetFeature reject stray integers.

The mapping has to be preserved exactly. Level status stays uncached, since battery charge changes over time. Capability stays cached, since it is a static description. The log message format strings and their arguments stay as they are. Only the location argument changes. The macro now takes two arguments, which means its definition and every module, including Root, FeatureSet, ConfigChange and DFU, must move together. DFU's hand-written constructor probably becomes unnecessary once registration supplies the feature number; that needs a look.

For tests, I'd check three things. Registration should still resolve feature 0x1000 to this class. GetBatteryLevelStatus should always reach the device, while a second GetBatteryCapability should be served from cache. The log location should still read "devio::Feature1000BatteryUnifiedLeveStatus::GetBatteryCapability", using the class name as it is currently spelled.